Repairing a profile list with a missing index currently goes wrong in several ways. Each moved name is written as a new value, so a name the file holds but could not accept as a new value, for example one containing a tab, fails to move. A key given twice loses the line that was hidden behind it. An empty key sitting on the index a name moves to gets in the way. A failed write can also leave the list half repaired. Names should move up into the first free indexes with their lines as the file holds them. If the file cannot be written, the list should stay as it was.

Today `profile_list_mend` walks `profiles_listed()`. For each name whose index differs from its position, it calls `ini_put` to store the name under the new key and then `ini_put` with `std::nullopt` to drop the old key. That means two writes per moved name, and each write re-stores the name as a fresh value. A name the value check rejects, such as one with a tab, cannot be put, while the old key may still be deleted. Deleting and re-putting also ignores duplicate lines and the list's keys that hold no name, which `profiles_listed` leaves out but which still stand on the target indexes.

Instead I want a single rename of keys in the file. I'll add `platform::profile_rename_keys`, which takes a map from folded key name to new key name and rewrites only the key part of each matching line, keeping the value text and its position. Because every line of a key is renamed, a duplicated key keeps its second line hidden behind the first. For unnamed keys, I count their lines through `platform::profile_keys` and `profile_key_index`, looking only at those below the new list size, since those are the indexes the names move into. A single such line maps to an empty name, which deletes it. One that hides another line is moved to a free index past the list's end, skipping other unnamed indexes, so it hides nothing the list uses.

If the write fails, `write_outcome` reports it once, and the list is cut back to the names before the first gap, which matches what the file still says. Tests should cover a gap before a name holding a tab, a duplicated key moving up, an unnamed key at a target index with one line and with two, and a file that cannot be written.